The two chains in the Smart Clean view model, analysis and cleaning, each keep their own copy of the same things: the engine operations, a guarded pointer to the screen, a guarded pointer to the application state, and the rule for which object their callbacks run on. Cancelling an analysis is also written out twice, once when a new analysis starts and once in cancelAnalysis. The analysis chain also carries a home path that nothing reads. I want this shared setup described once so the two chains cannot drift apart. What users see must not change.

Today AnalysisRun and CleaningRun each hold operations, a QPointer to the SmartCleanViewModel and a QPointer to the AppState, and each defines context() the same way: the state if it is still alive, otherwise the model. Each also has an await template that calls FutureResult::whenFinished on that context. The analysis version adds a cancel hook and a cancelled check. The cleaning version only forwards the result. AnalysisRun also stores homePath, which startAnalysis fills in and which no callback ever reads.

The cost is duplication in the part that matters most. The rule that callbacks run on the application state, so a chain still finishes after the screen closes, is written twice, with a comment only in the analysis version. Any fix to it has to be made in both places. The cancel sequence (set cancelled, then call cancelCurrent if it is set) appears in both startAnalysis and cancelAnalysis. So I'll pull the operations, the two pointers, context() and a plain await into one small struct that both runs hold as `target`. Each run keeps only what is its own: the cancel state, the caches total and the collected targets for analysis, and the selection, totals, promise and hold for cleaning. AnalysisRun gets a cancel() method, and both cancel call sites use it.

I considered a common base class. A member holding the pointers and the awaiting is simpler, though. The two runs do not need a shared interface, and each await still has to capture its own shared_ptr self so the run stays alive while its engine calls run. That capture stays in the run's own await, which wraps the target's await. I also considered keeping homePath in the new struct, but no callback reads it, so I drop it rather than carry dead state forward.

There is one small change in order inside the analysis await. It now sets cancelCurrent before it checks for a context, and it no longer returns early when there is no context. If both the state and the model are gone, the target's await simply does nothing, so the chain stops just as before. cancelCurrent then still holds a cancel for that future. The only place that calls it is the model, which no longer exists at that point, so this is harmless. The callback still clears cancelCurrent first and calls next only when the run was not cancelled. The cleaning await keeps no cancel hook, as before.

The rest is mechanical. Every reference to run->model, run->state and run->operations in runAnalysis, runCleaningStage and refreshFigures becomes run->target.model and so on. startAnalysis and confirmClean fill the target with one aggregate assignment from operations(), this and m_appState. I need to check that nothing else in the project uses AnalysisRun::homePath or the old field names. The struct is file-local, so probably nothing does.

Tests should pin down that behavior has not changed. An analysis should still write the three category figures to the app state after the view model is destroyed mid-chain. A cleaning should still finish its freed promise and release the hold after the screen closes. Starting a new analysis, or calling cancelAnalysis, should stop the old chain at its next step and cancel the running engine future. With no app state set, callbacks should still run on the model.